The returning start-up benchmark manages its scratch save area by hand. It makes a temporary folder, then deletes it afterwards by building an `rm -rf` shell command from the path. That means launching a shell just to clean up and quoting the path by hand. The same make-then-remove pattern, like setting and restoring environment variables in tests, is repeated ad hoc instead of being handled once. The benchmark should get its save area and have it removed on the way out, with no shell command. The timing and what the benchmark reports should not change.

Today `BM_StartUpReturning` fills a `/tmp/barrage_bench_home_XXXXXX` pattern and calls `mkdtemp`. If that fails, it skips with "no folder for the save area". It then runs one untimed `RunScript("0 quit\n", true, home)` to create the save area and settings, and times further starts in `ReportStartUps`. At the end it builds `"rm -rf '" + home + "'"` and passes it to `std::system`, skipping with an error if that fails. The cleanup goes through a shell with single-quote wrapping, and it only happens because the code happens to reach the bottom.

I'll use a scoped owner from `support/Scratch_Folder.h`, so `const ScratchFolder home("barrage_bench_home_")` creates the folder and its destructor removes it. That ties cleanup to scope and drops the shell, the same way the test side now uses `ScopedEnv` instead of saving and restoring `LIBGL_DRIVERS_PATH` by hand. I'd rather not write a local recursive delete here, because the same need shows up elsewhere. The benchmark passes `home.Path()` to `RunScript` and `ReportStartUps`. I'm also naming the repeated `"0 quit\n"` script `kQuitInTheFirstFrame`, since both the warm-up start and the timed starts use it. I'm putting the `poll.h` include back in alphabetical order and moving `sys/stat.h` to just after `string` while I'm here.

Two edge cases need a look. The explicit skip on a failed `mkdtemp` goes away, so I must check how `ScratchFolder` reports a failure to create the folder. If it just returns an empty path, the benchmark would quietly run against the wrong place. A failed removal also stops being surfaced as a skip, which seems acceptable for a benchmark. A test for `ScratchFolder` should pin down three things: the folder exists and starts empty, it carries the given prefix, and it and its contents are gone after destruction.